Choosing New from the Crosstabs window's File menu does nothing. It asks the main window for an action named "NewItem", but the main window's New command is called "New1", so the lookup fails silently. The same broken lookup appears in other analysis windows. Separately, whenever the worksheet's columns are refilled, for example after Process If or a cell edit, Crosstabs resets both column pickers to the first column. The table then silently turns into column 1 against itself. New should work and open the data editor, and the chosen columns should survive a refresh.

Today BuildCommands defines a local trigger lambda that looks up a QAction by name on App().mainForm and fires it. It uses "NewItem" for New and "OpenItem" for Open. The main window registers "OpenItem" but names its New action "New1", so New finds nothing and returns with no sign of failure. The same lambda is copied into several analysis and setup forms, which is how the mismatch spread. I want one shared helper that maps a small set of main-window commands (New, Open, Process If) to their action names. The main window should register its actions through that same mapping, so the two sides can't drift apart again. When an action is missing, the helper should log a warning instead of failing silently. Crosstabs' New then runs the main command and shows the data editor with this form as the caller, as the setup forms already do. Open still switches to the first source page before running.

RefreshColumns clears both combo boxes and refills them from MaxCol, which leaves the current index at 0. I'll remember each box's index before clearing. After refilling, I'll restore it if it is still within the new column count, and otherwise fall back to 0. A box that was empty gives an index of -1, and a worksheet that shrank makes the old index out of range; both cases take the fallback. I restore the indices inside the filling_ guard so the handlers don't recompute partway through. Keeping the index rather than the name is deliberate, because Process If or an edit may have renamed the columns.

Tests should check that New from Crosstabs fires the main window's New action. They should also check that a refresh with the same or more columns keeps both selections, and that a refresh which drops the chosen column falls back to the first one.